In the shared layout description, the word "spec" is overloaded. It names the font description for a role (FontSpec), the top-level window description (WindowSpec), and, in the Win32 front end, local variables that hold an info label or a window. When you read the Win32 and Qt front ends, you cannot tell what a "spec" is without looking up its type. The names should say what the values are: a font's style, a window's frame, a label. Behaviour must not change. Only names change, so that both front ends read clearly and stay consistent with the shared definitions.

The shared header has two structs, FontSpec (pixelHeight and bold) and WindowSpec (name, caption, client width and height, and the designed left and top). The constexpr FontOf returns a FontSpec, and kMainWindow and kInfoWindow are WindowSpec constants. In this Win32 file, the font-creating Create loop binds FontOf(role) to a local called spec. Placed takes a const WindowSpec& named spec. InfoWindow::Layout binds each kInfoLabels entry, an InfoLabel, to a local that is also called spec. So one name means a font style, a window frame and a label, sometimes within a few dozen lines of each other. That is what makes the code hard to follow.

I am renaming the types to match what they hold. FontSpec becomes FontStyle, since it is a height plus a weight, and WindowSpec becomes WindowFrame, since it describes the window's outer placement and client size. The locals follow the types: style in Create, window in Placed, label in Layout. I could instead keep the type names and only rename locals, but then the types would still say "spec" and the next use would probably pick that name up again. Calling the Layout local "info" would clash with the InfoWindow context, and Placed already uses info for its MONITORINFO. That is why the parameter becomes window rather than info.

Nothing else changes. The CreateFontW arguments stay the same: the negative scaled height, FW_BOLD or FW_NORMAL chosen from bold, and the face string. The label measuring with DrawTextW and DT_CALCRECT, the WM_SETFONT calls and the MoveWindow calls all keep their values. Placed keeps scaling left and top by dpi before it looks up the nearest monitor. One edge case needs care. Placed has a parameter also called frame, which is the SIZE, so the WindowFrame parameter cannot take that name, and "window" leaves the two distinct. In Layout, the member array labels and the local label differ only by the plural, which reads fine because labels[i] is the HWND and label is the description.

Other places must change at the same time. The Qt front end's RoleFont has to use FontStyle, and the shared header has to rename both structs and the two window constants' type. Any other user of FontSpec or WindowSpec, such as tests or other helpers, still needs a look. The build will flag them, since the old names disappear. No behavioural test is needed because output is identical. What should be pinned down is that FontOf still returns {11, false} for Window, and that kMainWindow and kInfoWindow keep their values after the rename.